Loading a stitch set file can go wrong in ways that hurt users. A damaged or deeply nested file is read with no bound, and a bad file can leave the library half-merged. Unreadable files also fail silently, and the user's own stitches can be overwritten on the next save. Reading should take a file whole or not at all. It should tell users why a file failed, and it should reject files whose nesting is absurdly deep.

Today StitchSetFile::read builds a QDomDocument and hands each stitch element to readStitch, which takes a QDomElement. StitchSet::loadStitch calls it per element and merges as it goes. A tree reader follows any nesting, and its time and memory grow with it. Merging element by element also means a file that breaks partway can leave some stitches applied. I'll switch to a single-pass QXmlStreamReader that counts depth itself and raises an error past a fixed limit. The format needs four levels, so I'll allow 64 to leave margin for later versions. The reader gathers everything into a holding structure first, and the set is touched only after the whole file reads cleanly. Because of that, readStitch leaves the header and the forward declaration of QDomElement goes.

StitchSet then needs a way to merge one record with its built-in flag, in place of loadStitch. load() has to notice when the user's file exists but failed to read, so the file can be kept before the next save. A missing file should return false without a warning. A file that cannot be opened, is malformed, or nests too deep should return false with a logged warning that gives the line and the reason. Whitespace handling and ignoring namespaces should match what the tree reader did, so existing files read the same. Tests should pin down four things. A file nested just over the limit fails and merges nothing. One at the limit parses. A file cut off after some stitches leaves the set unchanged. A missing file returns false with no warning.